Child programs and PowerShell scripts started by the tool are waited for with no time limit. A hung PowerShell call, such as a Defender cleanup that never returns, or a child that stalls, leaves the whole run stuck forever with no message. Each started program should get a bounded time to run. When the limit passes, the program and everything it started should be ended, and the caller should get an error saying it timed out. Every call site should have to choose its limit on purpose, so no call can quietly keep waiting forever.

Today runHidden and runPowerShell build a default RunSettings and hand it to runProgram. runPowerShellOutput only sets captureOutput. The header comment says children are "waited for without a time limit". Nothing bounds the wait, so one stuck process stalls the run. Killing only the direct child would not be enough either, because PowerShell may have started processes of its own.

The plan is to add a timeoutSeconds field to RunSettings with a default of 60. runProgram will put each child in its own job object, wait up to that limit, then end the job and return an error reading "timed out after N s". The header comment changes to describe this. runPowerShell will simply call runHidden with the PowerShell arguments, so the timeout logic lives in one place. runPowerShellOutput sets both captureOutput and timeoutSeconds.

I considered leaving the three wrappers unchanged and relying on the RunSettings default. The wrappers are the spots where callers are most likely to run something that hangs, though. A silent default there hides the decision. So runHidden, runPowerShell and runPowerShellOutput each take a required unsigned timeoutSeconds. The compiler then points me at every caller. Production callers get a named constant per stage, for example timeouts::kPowerShell in the Defender exclusion cleanup, which probably lives in a new stages/timeouts.h. Other stage callers still need a look.

In this test file every call to the three wrappers gains an explicit limit. I use 60 throughout, the same as the struct default. The test child and the PowerShell double finish quickly, so the number does not change what these tests check. It only needs to be generous enough not to fire on a slow machine. The runProgram calls with RunSettings{true, true} set only hidden and captureOutput, so they keep the default limit and need no edit. The fallback-script test elsewhere needs the same edit on its runPowerShell call.

There are edge cases to think about. A timeout of 0 is possible with an unsigned value, and runProgram should handle it sensibly. With captureOutput set, the output read so far should probably still come back alongside the timeout error, the way the exit-status case returns both value and error. If the program fails to start, or an argument contains a NUL, that must still fail before anything runs, and before any job is created. The existing tests for those cases should keep passing unchanged. This is also a good moment to confirm that the ProgramResolution tests still compare the runHidden error text to the resolveProgram error text exactly.

The existing tests here only pin down that the new parameter does not disturb argument passing, exit-status reporting, stderr handling, start failures, the refusal of arguments with a NUL, or program resolution. A dedicated test should pin down the new behaviour itself. It would start the test child told to sleep, with a small limit, and expect the error text "timed out after N s". It should also check that the process is actually gone afterwards. Ideally it checks that a grandchild started by the child is ended too, since that is the reason for using a job object. That probably needs a new option in the test child, which still has to be checked.